When a patient is registered, the admission and its log entry are written separately. If the program is killed between the two, the admission exists with no log entry recording it. The entry should be saved together with the admission, so both land or neither does. A failed entry must still never undo a successful admission.

Right now InsertAdmittedPatient runs the 在院病人 insert inside the transaction and returns whatever db.exec returns. PatientRegistrationWindow::RegisterPatient writes the PatientAdmitted log entry only afterward, outside any transaction. A hard stop between those two writes leaves an admission that nobody logged. The fix is to move the WritePatientLogEntry call into the same transaction, right after the insert succeeds, and wrap it in db.optional. Then the entry commits with the admission, but its failure cannot roll the admission back. The transfer and settings code should follow the same pattern. Putting the entry as a plain step of the transaction would make a logging failure cancel the registration, and that is not wanted.

If the insert fails, the entry must not be attempted, so I return false before it. The window's separate call has to go, or the entry gets written twice. The kill trials should check that after any stop, the patient and its PatientAdmitted row are either both present or both absent.